The disk page tests, along with other test sources, do not follow the project's formatting rules. Long QCOMPARE calls are wrapped by hand, with a label list split mid-way and its tail aligned under the opening brace. Elsewhere trailing comments are padded into columns. Running the formatter over these files therefore produces churn, and every real edit drags unrelated whitespace changes into review. The wanted outcome is that these tests read exactly as the formatter would leave them, so future changes show only what they mean. The behaviour of every test stays the same.

In tickFillsThePageBeforeItIsShown, firstShowingWritesTheStartDrivesType, driveWithoutMedium and volumeQueryThatFails, each check compares session.labels() against a five-entry QStringList. Today the call is written as QCOMPARE(session.labels(), (QStringList{...})) with the list broken part-way through. The last one or two entries, such as u"1024 MB"_s or u"0 MB"_s, sit on a continuation line aligned under the brace. That wrapping is hand-made, and the formatter does not reproduce it. The formatter would rather break after the first argument and keep the whole parenthesised list together on the next line, indented under the opening parenthesis of QCOMPARE. So nothing is wrong with what these tests check. The problem is only that the layout disagrees with the tool.

I let the formatter decide the layout instead of re-wrapping by hand. Hand-tuning is what caused the drift in the first place, and any manual choice would be undone on the next run. In the volumeQueryThatFails case the list holds the long Chinese drive-type text. Even on its own line under the parenthesis it probably does not fit the limit, so the formatter breaks straight after QCOMPARE( and puts session.labels() and the list each on their own indented line. That looks a little different from its neighbours, but I keep it as the tool emits it, for the reason already given. I do not edit the string literals at all. They carry the exact expected texts, including the triple spaces in "Label = DATA   VolSer = 0A1B2C3D" and the empty label after "Label =". Those must stay byte-for-byte the same.

The same pass covers other test sources, so the whole tree becomes formatter-clean at once rather than file by file. There, comments that now sit three spaces after the code, or are padded into a column, get a single space before the //. Long QCOMPARE and QStringList expressions get re-flowed the same way. A long assignment ends up with its break placed before the + or after the opening parenthesis of the call on its right. None of it changes a token apart from whitespace, and I should avoid mixing any real edit into this pass so it stays trivially reviewable.

There is nothing new for a test to pin down. The existing tests are the check: they should build and pass exactly as before, since only whitespace moves. The useful guard is that running the formatter over these files afterwards leaves them untouched. Whether that is enforced in CI still needs a look.